Several benchmarks and the renaming prediction each keep their own copy of a silent, no-op Host that does the same thing. Every new Host method must be stubbed out in each copy. I want one shared do-nothing host that the benchmarks reuse, each overriding only what it measures or prints.

This benchmark defines its own QuietHost on Host. It stubs out every method and overrides only reportError and processEvents, so it can count errors and event turns. Other benchmarks, and PredictRenaming's file-local host, repeat the same twelve stubs. The only differences are what each one overrides. Now that the Host header provides a QuietHost (shows nothing, answers No or empty, draws low, returns the default setting, saves nothing), I derive from it here and keep only the two counting overrides.

I rename the local class to CountingHost because a local QuietHost would shadow the shared one and be confusing. The name also says what it adds. runScan then creates a CountingHost. The counters and the walk stay the same, so the figures should not change. Deriving from the shared host looks better than a template or a lambda-configured host: the virtual interface already allows partial override. A test only needs the benchmark to build and report the same turns and errors.